The JSON text helpers live under the message-bus folder, yet report and app code that otherwise has no reason to depend on the bus includes them, and several files each carry their own copy of a small UTF-8-to-wide conversion. The helpers should sit in the shared common layer with every user pointing there, and over-long lines in the touched files should be wrapped to the project's column limit. Behaviour must not change.

Right now this install-stage file includes the JSON text header from bus/, alongside real bus headers such as comm_center and report_messages. Because the helper is moving to common/, the include has to follow it. The same edit is needed in every other user, including the config manager, the QoS reporter and the install-script builder. I could leave a forwarding header in bus/, but that keeps two paths alive and hides the dependency I want gone, so every include moves directly. I keep the new include where the old one was rather than re-sorting the block, to keep the change small. The duplicated local Wide helpers in the report code go away in favour of a single shared WideFromUtf8.

This file also has two lines over the column limit: the ShowInstallFailText call and the CreateProcessW call. I only rewrap them. The failure text must stay byte-for-byte the same, and the argument order to CreateProcessW must not shift. A stage test should check that behaviour is unchanged: when the launcher is missing, a download_failed report goes out with the expected payload and no download_success. It should also check the install command line built from the parameter and source id.